Several test and source files do not match the project's formatter output. Some lines run past the configured column limit, mostly long SQL strings passed to `env.rows`, `env.exec`, `env.scalar`, `SelectRow` and `QCOMPARE`. At least one test file also has a stray double blank line after its includes. As a result, running the formatter produces unrelated noise in later edits, and any format check fails. I want these files to come out of the formatter unchanged, with no change to behaviour, SQL text or test expectations, so that future diffs show only real changes.

Right now a number of call sites are wider than the formatter allows. In the amortisation test there is the `UPDATE ACCELEMENTS SET AE_AAGR = 7.25 ...` statement wrapped in `QVERIFY(env.exec(...))`, the `QCOMPARE(env.ui.messages(), QStringList{...})` on the negative-array message, and the `CREATE TRIGGER refuse` line. Several multi-line `env.rows(...)` calls are also aligned to an opening parenthesis that sits too far to the right. The same file has two blank lines between the last include and the anonymous namespace. The cost-model test, the module code (`ComputeDistribution`, `ReadDistribution`, `Adjust`, `AdjustCurrentCost`) and the `frmAA` form source have the same kind of overlong or differently wrapped statements. These were probably edited by hand without the formatter being run afterwards.

The fix I want is mechanical. I will run the project's formatter over the affected files and keep what it produces, rather than re-wrap by hand. Hand wrapping would drift from the formatter again and would not make a format check pass. The formatter's choices are not always pretty. It puts `.first()` on its own continuation line after a multi-line `env.rows(...)`. It breaks `env` from `.scalar(...)`, and `QVERIFY(` from its argument. In the other direction, it pulls `kSelectElement` and some `SelectRow` calls back onto fewer lines where they now fit. I accept all of that for consistency.

I considered two alternatives. One is raising the column limit, which would avoid touching these files. But it would loosen the rule for the whole project just to suit a few SQL strings. The other is hoisting each query into a named local variable or constant so the calls become short. That changes code structure rather than layout and widens review for no functional gain. I also do not want to split SQL literals at new points by hand. The formatter leaves string literals whole, so every query keeps exactly the same adjacent-literal pieces and the same concatenated text.

The main thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent, and no comma or parenthesis may be dropped. That matters most for argument lists like `{kSession}` or `{session(), i + 1}` that end up on their own lines. The `QStringList{QStringLiteral(...)}` comparison must keep the exact message text "ArrayDoubleToPercentage: value of input array negative." The `Fail(kErrSubscript, ...)` text in `ComputeDistribution` must also be unchanged. Comments next to the reflowed calls, such as the ones about element 6 and about rows landing together, stay where they are.

Beyond the files I have in mind, other sources in the project probably have the same drift. It is worth running the formatter across the tree, or at least the touched directories, and checking what else it rewrites. That way this is done once rather than piecemeal. I should also check that the formatter version I use matches the one the project expects, since different versions can wrap chained calls differently.

For verification, no new test is needed because behaviour must be identical. The existing suites covering the amortisation form, the negative-input rejection, the trigger-abort rollback, and the golden distribution and cost-chain checks should build and pass as before. The check that matters is that a dry run of the formatter over these files reports no differences afterwards.